Running clang-format and clang-tidy over the tree rewrites or flags several tests that are laid out by hand. In the incremental-conversion test, clang-format would reflow the hand-grouped list of sample texts and the random-text alphabet. clang-tidy flags the adjacent string literals that are split only to end hex escapes as a possible missing comma. One assertion line is also longer than the formatter allows. I want these tests to pass both tools unchanged, keep their readable layout, and document why the odd spots are intended, so that a formatting or lint run causes no churn or false alarms.

Today the `texts` array in `EveryCutGivesTheWholeTextResult` holds one sample per line in a deliberate order. The `kAlphabet` table in `RandomTextsInRandomPieces` is packed into a few hand-chosen rows. A formatter run would re-pack both, and the result is what happened to `kPieces` in another test: a wide column grid that is harder to scan. For these two lists I want to keep the hand layout. Wrapping each in clang-format off/on markers does that. For `texts` the markers go inside the braces, matching how the `FoldWidth` case table is handled. For `kAlphabet` they go around the whole declaration. Excluding only these regions keeps the rest of the file under the formatter.

One entry in `texts` splits a literal into adjacent pieces: "\xB0" "A\xB0" "a 5G8B\r\n0x41". The split is needed because a hex escape keeps consuming hex digits. Written as one literal, \xB0A would swallow the A and make a different, out-of-range escape. bugprone-suspicious-missing-comma reads adjacent literals inside an initializer list as a probable missing comma. I could rewrite the entry with octal escapes or build it another way, but that hides what the sample is. A targeted NOLINT naming that exact check, with a short reason, keeps the text literal and explains itself. The neighbouring entry "\xA1\xA1\xA1\xA1" "55\xA1\xA1" "8b,ec}\xC1" splits the same way. It is probably not flagged, but that is worth a look when the tool runs.

The `ASSERT_EQ` inside the per-cut loop runs past the column limit. I break it before the streamed message so the formatter leaves it alone. The assertion and its message stay the same.

None of this changes behaviour. The sample texts, the alphabet entries and the RNG seed stay byte-for-byte identical, so every case the tests exercise is the same. Sibling files get the same treatment in this pass: a NOLINT on `Output::Output`, `auto` in place of repeated cast types, and reflowed long calls. The check I care about is that a format run and a tidy run leave this file untouched and report nothing, and that both tests still pass as before.